When input arrives as UTF-16 in small pieces, the encoding guess can wrongly switch the stream to ISO-8859-1. A UTF-16 stream should keep its encoding unless its own raw bytes say otherwise, so short reads are not garbled.

In convert_input, a start offset `from` is picked into `buf`, and `QLTP_encoding_guess` runs over `buf + from` for `n - from` bytes. The current condition skips the guess when `from` is negative, or when the encoding is UTF-16 and came from a BOM. Otherwise, for a UTF-16 stream, the window can begin before `a`. My reading is that bytes below `a` are text that has already been converted, not raw UTF-16 input. Mixed with the few raw bytes of a short piece, those bytes no longer look like UTF-16, so the guesser can settle on ISO-8859-1 and the stream switches encoding in the middle.

I plan to fold the rule into `from` itself. For a UTF-16 encoding, I set `from` to -1 when `from_bom` is set or when `from < a`, and the existing `from >= 0` check then skips the guess. This keeps one gate. I prefer it to adding another clause to the if, and I don't want to clamp `from` to `a`, because a handful of raw bytes may be too few to judge. Non-UTF-16 encodings keep their current behaviour. A test should feed UTF-16 text without a BOM in short chunks after some earlier text, and check that the encoding stays UTF-16.